Start-up of the launcher does several things in an order that causes trouble. The dev-update stage command checks the SHA-256 and revision before it looks for the checkout, so a user who points at the wrong folder is told about the values instead. A refused account service address is only reported after the pass folder has been looked for. The live board may fetch features that the older "features.json" then overwrites. Crash reports are not recorded until after the capture-run and change-over steps. The order should be fixed so the most relevant error comes first and fresh data wins.

Right now `Neighbours::set_up_account` does everything in one call. It builds the account clients, then handles the session, key files, saved name and icon, launcher context, and the "game-icon" and "live-board" threads, and finally the pass keeper. It returns `std::expected<AccountSide, std::string>`, so a bad service address only shows up after the pass folder has been found. The live board also starts before `apply_features_board` reads "features.json", which means a fresh fetch can be overwritten by the older file. Separately, the shape check for `stage_dev_update` runs in the caller, so a bad hash gets reported ahead of a wrong checkout.

I plan to split the account work into three interface calls. `new_account_clients(options)` returns `account::AccountClients` or an error text, and start-up calls it first so a refused address ends with "The launcher could not start: {}." before the pass folder is looked up. `set_up_account` then takes those clients by reference and can no longer fail. It moves out the keeper's and the account's clients, which is why `set_up_account` takes `clients` by non-const reference. The board's client stays in `clients`. `start_live_board(pass_folder, client)` takes that client once the features file has been applied. I could have kept one call and just reordered its inside, but then the runner could not put the pass-folder search and the features read between the steps. In the stage step, the doc comment has to say that the four values arrive exactly as given. The printed revision still needs lower-casing in the caller. The implementation should do nothing if the board's client is null.

The test double needs changes too. It gets a `new_account_clients` that can refuse, an infallible `set_up_account`, and a `start_live_board` recorder. Tests should pin down three things. A refused address is reported right after "clients", with no "account" call. "features board" comes before "live board" in the call log. The crash root is already set when "repoint" runs. The exact position of the `start_live_board` call in the runner still needs a look.